When a card is dragged out of the palette and released past the top right corner of the window, the field keeps it off screen or under the back button. No finger can then reach it to move or remove it. A card dropped anywhere, even outside the window, should end up inside the visible area, clear of the back button, and still on the field side past the palette, where the user can grab it again.

Today a palette card dropped on the field is placed where the touch ends, mapped through the board's viewport into model coordinates. For drops inside the window that works. When the touch ends beyond the visible size, the stored position follows the finger out of the window. Near the top right corner it can also sit under the back button, which takes touches before the card does. In both cases the card is stranded. I infer that no clamping happens at drop time, and I still need to check the drop handling in the palette and board code to find where the screen position turns into a model position.

The fix I intend is to clamp the dropped card's screen-space centre into the visible rectangle. The centre also has to stay right of the palette strip, since the test expects x of at least 275, and it has to be moved out of the back button's world bounding box if it lands there. Clamping in screen space, before converting through the viewport, is simpler than clamping in model space, because the viewport may be panned or zoomed. Rejecting the drop outright would lose the user's intent, so I nudge the card back instead.

The test drags palette card 0 in 30 steps to a point 300 past the visible width and height, releases there, and steps once. It then checks that exactly one card node exists. It maps the placed card's position back to screen and asserts the centre lies within the visible bounds, has x of at least 275, and is outside the back button's bounding box, using HitTest.